The map test (physical features, regions and regional capitals) only records a total score per pupil. There is no per-item catalogue, so answers cannot be tied to individual items. Each map item needs a number, a score category, its expected answer and its text, matching what the other batteries now expose. That makes item-level analysis possible.

Today this file only hands out the name lists (elementifisici, regioni, capoluoghi) and the map file names. The cartography model compares the pupil's label against them and adds to a running score. The model is starting to log each answer under "fisica" and "politica", with the capital logged under capoluogoItem(numero). So the items those answers point to have to exist somewhere with matching numbers. I'll add fisicaItems and politicaItems as lazily built static lists. Each has the same shape as cronologiaItems and the analysis items: number, category, key, text, and an optional context. For the map the key and the text are the same name. The category follows the pupil field the model already stores, so elemfis for physical and elempol for political.

Physical features are numbered 1..n. Regions take 1..n. Capitals take capoluogoItem(n), so they can't collide with regions, and their context is the region at the same index. I use value() and not at() there in case the capital list is longer than the region list. A test should check that the numbers are unique within each list. It should also check that the political list's capital numbers equal capoluogoItem(n) for n in 1..capoluoghi().size(), since these are the numbers the model logs.